Scripts can pass finite numbers to the physics calls that are still far too large for the simulation. Examples are an impulse of 3e38, a restitution of 1e30, a body placed at 3e38, or a joint motor speed of 1e30. The non-finite guard lets these through, and they overflow inside the next step. They should be rejected the same way NaN and infinity are: as a script error that names the method and the object and leaves the world unchanged. The misuse test should pin this behaviour down for body, shape, polygon, block and joint calls.

The misuse test today only covers type errors and non-finite numbers, such as "not finite" for `setObjectParameter` and `setPhysicsSimulationScale`. That matches the code. `applyImpulse`, `applyForce` and `setPosition` check their numbers with `requireFinite` and nothing more. `createJoint` checks its numbers with `requireFinite` only. So a finite but huge value is accepted. A velocity of 1e10, a position of 3e38, or a density times area beyond what a float mass can hold goes straight into Box2D and blows up inside the step, not at the call. It is the same problem as NaN, but nothing catches it.

The fix is bounded validation next to the finite checks, all raised through `scriptError` so each case stays "a script error that changes nothing". For impulses I want to reject the velocity the body would end up with, not the raw impulse, since a heavy body can take a big push. So I work out inverse mass and the inverse inertia about the centre in double. The new velocity and spin can then be compared with `compat::MAX_SPEED` without overflowing on the way. For forces I use what one second of the force would add. Positions and joint anchors, limits and axes go through a `requireWithin` check against `compat::MAX_COORDINATE`. Joint frequency and damping are checked against `compat::MAX_SPRING_FACTOR`, and motor speed against `MAX_SPEED`. Materials get a range check through `compat::materialProblem`, and `requireMass` catches a box that would weigh too much even when its density alone is in range. I build these checks from the shared compat constants rather than writing limits into each method.

On edge cases: the speed check is written as `!(speed <= MAX_SPEED)`, so a NaN that comes out of the arithmetic is rejected too. Spin is compared by absolute value, so a negative angular velocity is caught. Inertia is taken about the centre of mass by subtracting m·|lc|², and zero mass or zero inertia gives an inverse of zero instead of a division. A negative restitution has to fail as well as a huge one. `setPosition` also has to update the render record's previous, current and draw positions, so a teleport does not interpolate across the screen.

Other code has to change with this. Polygon vertices need a coordinate bound where they are used; the `$P` case expects "beyond" for a vertex at 1e10. Block materials need the material check with the material's name in the message. `createBlock` with w = h = 1e20 must fail as "beyond". Circles need a bound on radius. Materials loaded from resource files probably need filtering too, not an error, since no script is at fault there. I still need to look at how those tables are walked.

The test should pin down the message fragments users will see. It should keep the full text of the common cases, for example `"a" would move at 1e+10 units a second, more than the world simulates` and `createBox: "X": restitution 1e+30 is out of range (0 to 1000)`. For the rest, substrings like "would turn at", "beyond", "would weigh" and "density 1e+30 is out of range" are enough. Each case runs through the existing loop, which also asserts that nothing in the world changed.